In the send pane's desktop contacts list, the number column and the name column do not fill the view properly: numbers can be cut off, or space is left empty past the last column. The numbers should show whole, and the names should take the remaining width exactly.

Today the SendPaneList test checks that typing "kat" selects Kate Wellington, that her name is in view, and that row 701 is selected, and then goes on to type "h". Nothing in it checks the column layout. The list probably sizes its columns on its own, so a number column can end up truncated, or the last column can stop short of the viewport and leave a blank strip. I want the numbers sized to their content and the names column stretched to fill what is left, instead of fixed widths that break as the window or font changes.

To pin this down I am bringing in the shared column helper from testsupport (a new columns header) and calling expectColumnsFit on column 1. That makes the test fail if the numbers are clipped. I also assert that column 1's viewport position plus its width equals viewport()->width(), so no empty room is left at the right edge. I place the check right after the search, where the list is shown and laid out. The helper itself probably needs a look or an addition in the testsupport sources, along with the list's header resize settings.